The scan flow tests check too little in some places and too much in others. Nothing covers what happens when the scanner reports it is busy during a pass: whether the flow waits and tries once more, and whether a stopped scan is left alone instead. Nothing covers what the receive directory is called when its timestamp name is already taken. Other checks are brittle, for example inspecting exact combine calls or only that the receive directory exists. I want focused tests that pin down these behaviours, so regressions in retrying and directory naming get caught.

The fixture scripts the transport through a shared record. `prepare` picks a scanner, loads the scripted scans and moves the clock forward one second so each scan gets a fresh receive directory. The page-count table carries a description string, the exact page counts combining was asked for, and a single PDF page count where -1 means no PDF. It then checks the whole receive directory for existence. That last check assumes the directory is removed once the PDF is written. What I care about is whether the scanned page files stay, so I want to check for `file-0001.jpg` inside it. The fake's `save2PDF` can record page counts into `record->pdfPages`. Then a row can give an empty vector for "no PDF" or `{3}` for one PDF of three pages, and the -1 sentinel and the `ASSERT_EQ` on size go away. The exact `combineCalls` in that table adds little once the PDF and the alert are checked. I drop the "no page" row. `SCOPED_TRACE` can use the alert text, which already tells the rows apart, so the `what` field goes too.

The missing piece is the busy scanner. I need a test where the second pass first gets `scannerBusy` and the script then offers a good page. Without a stop, I expect `completed` and three recorded scan attempts: the first pass, the busy attempt, and the retry. With the stop source already requested, I expect `cancelled` and only two attempts, so no retry. For the attempt counts to be per run, `prepare` has to clear `record->scannedParams`. I loop over both cases in one test and check afterwards that `record->sleeps` holds two waits of `kBusyRetryWait`. That pins the wait length the model uses, not just that some wait happened. How the stopped run ends up recording a wait depends on how the model and the fake's gate treat the stop token, and I still need to look at that when writing it. The fake's `start` now takes the stop token and checks `scanGate.pass(stop)`, which is what lets a stop during a scan become `cancelled`.

The second directory behaviour is the name clash. `createReceiveDir` names the directory after the timestamp. When that name is taken, the test expects `-2`, then skips `-3` because a plain file sits there, then `-4`. A file blocks a name just as a directory does. When the parent is missing, creation must fail and must not create the parent. The stamp `20240305140709` has to match the fake clock's starting time, so I need to check where the fake clock starts.

Some checks I fold or trim. The second-pass-without-first case moves into the refused-choices test. It only needs the `receiveDirMissing` alert and no scan attempts. The temp directory is already asserted empty just before it in the loop. `alertTitle` checks go, since the message carries the meaning. In the throwing-transport test, the returned code `unexpectError` is more direct than the title. I drop the embedded-NUL prefix row. I keep the 300-character one and note why it must be refused before any directory exists.

The failed-second-pass test gets shorter by comparing the whole `ScanOutcome` at once. It still checks the kept first page, the repeat alert and that combining asks for two pages. It passes `choices(IDCard, 0)` like the tests after it instead of 1.

Smaller tidying follows. gmock is no longer needed, `<fstream>` is for the blocking file, and the header comment should list what the file now covers. In the fake services, search lookup can count earlier searches of a kind through one helper instead of two copies.